Callers that want one JPEG segment's payload, such as a comment, can only get it as a freshly allocated vector. Failures all come back as an empty optional, so "no such segment before the picture data", "not a JPEG at all" and "the file ended too early" look the same. We want a way to read the first segment with a given marker into a caller's fixed-size buffer, cut to fit. It should return the byte count, or a distinct code for each of those three outcomes, so callers can react properly.

Today ReadJpegSegment reads the head of the file up to the wanted marker with ReadHeadUntil, looks the segment up, and returns a copy of the payload or nothing. That hides why nothing came back. I'll add ReadJpegSegmentInto, taking a std::span for the buffer. It reuses ReadHeadUntil with a one-marker set and walks segments from offset 2 with JpegSegmentAt. On the first match it copies min(payload size, buffer size) bytes and returns that count. An empty head means the file does not start with FF D8, so it returns -1. When the walk stops without a match, I check whether the next bytes are kMarker followed by something EndsTheHead accepts. If so, the scan or end of image came first and it returns 0. Otherwise the file broke off, and it returns -2.

I don't route this through FindJpegSegment. It collapses the stopping reasons, and I need the final offset to tell a clean stop from a truncated one. The header comment has to spell out all four outcomes.

The test should pin down several cases: the whole payload when the buffer is bigger, and a copy cut to a 3-byte buffer. It should give 0 when the scan or FF D9 comes before the comment, and 0 when FF FF fill bytes come before the scan. It should give -1 for data without a start marker. It should give -2 for a file ending after the tables, and for a comment payload cut short. The test also checks that bytes past the copied count keep their 0xAA fill, so nothing is written beyond what is reported.